The layout's event filter, its font-fitting loop and its needed-factor measure carry more code than their behaviour calls for. There is a nested switch with per-case breaks, a precomputed lower bound on the font size that turns out to be redundant, and a duplicate height test before a helper that probably already makes it. This makes the code harder to review and change. I want these three places made plainer, with exactly the same behaviour: the same refits on font and style changes, the same screen tracking and keep-on-screen handling, and the same fitted font sizes.

In eventFilter, everything sits inside a check that the watched object is the window, then a switch. ApplicationFontChange and StyleChange refit. Show picks up a new window handle, connects its screenChanged and watches its screen. Resize keeps a visible window on screen. I can compute the event type once, using QEvent::None when the watched object is not the window, and then write three flat conditions. Events from other objects then match none of them, just as they skip the outer check today. The switch form forces breaks and a default that add nothing.

In fit, smallest is the minimum of the desktop size and the pixel or point floor. If the desktop size is at or above the floor, smallest is just the floor. If it is below, smallest is the size. On the first pass scale is 1, so smaller is at most size minus step, which is below size, and the loop breaks at once. It also breaks at once when compared with the floor, because smaller is below size and size is below the floor. Comparing directly with kSmallestPixels or kSmallestPoints therefore ends the loop at the same scale in every case, and the extra variable goes away. I will check that reasoning again for the pixel branch, where step is 1.

In neededFactor, the code tests whether height times 15 exceeds the item's twips height times factor before it calls need. I still need to confirm that need raises the factor only when the measured height demands more than the current factor gives. If it does, the outer test repeats what need already does, and calling need unconditionally gives the same result. If need raises the factor whenever it is called, I keep the test.

A test should pin down that nothing moves. The fitted point and pixel sizes should stay the same for a desktop font above the floor and for one already below it, where nothing shrinks. Wrapped labels should still grow the needed factor only when they overflow. Font, style, show and resize events on the window should trigger what they did before, and the same events on other objects should do nothing.